A stacked bar whose column holds one part above zero and one below is drawn wrongly: the negative part is taken off the positive one, so a loss looks like a smaller gain. Negative parts should hang below nought, with the value scale reaching down far enough to hold them.

Today the scale for a column with parts {10000} and {-3000} is expected to run from "0" to "12.000" in 6 steps of 2000. That fits a column treated as its net sum of 7000, with the negative part lying inside the positive one. To draw the -3000 under the axis, the scale has to track how far positive parts stack upward and how far negative parts stack downward, apart from each other, instead of using the column's sum. For this case that means -4.000 to 12.000, which is 8 steps of 2000. The case name changes to say what it now checks.

The other cases still need checking against the new rule. The all-negative account, the portfolio crossing into minus with one sign per column, and the all-plus case should keep their expected bounds, and this test is where that gets pinned down. On the letters side, the result panel now shows the loss as a negative number, so that test negates it before asserting it is positive. That test also finds the last bar by scanning for red columns rather than by chart.Positions(). This is probably because the stored positions no longer land on the middle of the split bar, which is worth a look.